Channel bans compare each part of a "nick!user@host" mask exactly, byte for byte. A ban on "Alice!*@*" therefore fails to stop a user called "alice", and a host typed in a different case fails the same way. Some client profiles expect nicknames and hosts to match without regard to ASCII letter case, while others must keep the strict comparison. Bans should honour whichever behaviour the server's dialect asks for. The user part ("~" + user name) should still match exactly in both cases.

Today IsBanned runs every mask in channel.Bans through BanMaskMatches. That function splits the mask at '!' and '@' and checks each part with MaskPartMatches, which accepts only "*" or an exact string match. The nick part is compared against user.KeyWord(), the user part against "~" + user.UserName, and the remainder against user.Host. If a separator is missing, that part is left empty and matches nobody. There is no mode in which letter case is ignored, so a nick or host typed differently never matches.

The behaviour depends on the dialect, so I want the choice made by the caller instead of hard-coded here. IsBanned and BanMaskMatches get an eitherCase flag. MaskPartMatches gets a defaulted parameter, so the user-part call stays exact without any edits. The nick and host calls pass the flag through. For the comparison I use SameTextIgnoringCase from core/TextUtil.h instead of writing a new folding routine, so case-insensitive comparison behaves the same way across the project. I keep the exact equality check ahead of it, so the common case costs nothing extra. The header comment describing IsBanned needs to mention the flag. The JOIN path in JoinExisting should pass connection.Core.Dialect.BansIgnoreCase(). Any other callers of IsBanned still need a look, since the signature change will break them at compile time.

Edge cases: "*" still matches anything, and a missing separator still yields an empty part that matches nobody. Only ASCII letters fold. Tests should check these with the flag off and on: "Alice!*@*" against a user "alice" (the flag off, no ban; the flag on, banned), a host that differs only in case, and a user part differing in case, which must not be banned in either mode.